The same loop that writes a whole buffer to a file descriptor now lives in three places: the whole-file writer, the file copier and the typed value file. The copies have already drifted, since one of them lacks the comment about a full device. They should share one implementation, so that retry-on-interrupt and stop-on-zero-write behave the same everywhere and a later fix lands in one place.

Today the whole-file writer keeps a file-local writeAll taking a const char pointer. The copy code has an identical function, and the typed value file has one taking a const uint8_t pointer. All three loop on ::write, retry on EINTR, return false when a write returns zero or less, and advance the pointer by the count written. Only the pointer type differs. The zero check matters because a full device that takes nothing would otherwise be retried forever.

I am turning the one in this file into a public writeAllBytes that takes a const void pointer and casts it to char internally. That way the char buffers and the uint8_t vector can call it without casts at each call site. Overloading on both pointer types would be the other option, but it would keep two bodies. I am declaring it in the whole-file header and moving the full-device comment there. The other two files then include that header, drop their copies and call the shared function. Behavior should not change. A test should pin down a short write being resumed, EINTR being retried, and a zero-byte write returning false.